The test helpers that run the converter cover two cases only: a run with output captured to files, and a run with standard error on a pseudo-terminal. In both, the helper waits for the converter to finish. Two kinds of behaviour therefore cannot be tested. One is the converter reading its input from standard input, because the test cannot give the child a chosen stdin. The other is the converter's response to a signal sent while it is still running. Tests need a way to feed a file on stdin with output still captured, and a way to start the converter, signal it, and then learn how it ended.

At present, `run_converter` forks a child and opens the stdout and stderr capture files that `capture_file` names next to the folder. It dup2s them onto descriptors 1 and 2, calls `exec_converter`, and afterwards collects the result and removes the capture files. Standard input is never touched, so the child inherits the test runner's stdin. The helper also waits for the child, so the caller never holds a running process.

To support stdin, I don't want a second copy of the fork-and-capture code. I'll move the body into a helper inside the anonymous namespace, `run_captured`, which takes an optional input path as a pointer, with null meaning stdin is left alone. In the child it opens that path with O_RDONLY and dup2s it onto STDIN_FILENO, and it exits with 127 on failure, the same way the stdout and stderr setup already fails. `run_converter` keeps its signature and passes nullptr, so existing callers behave as before. `run_converter_reading` passes an empty environment and the input path. The header declares it without a settings parameter, and that seems fine for now.

To support signals, `start_converter` forks and sends both output streams to /dev/null, because nobody collects them. It execs the converter with an empty environment and returns the pid, so the test can signal it. `wait_for_converter` simply delegates to `exit_status_of`. The header promises -1 when the process did not exit normally, so I still need to check that `exit_status_of` really maps a signal death to -1. If fork fails, `start_converter` returns -1 unchecked, and tests should not pass that pid to kill. Tests should pin down several things: that a file fed through `run_converter_reading` actually reaches the converter's stdin, that a handled signal gives an ordinary exit status, and that an unhandled one gives -1.